The check that decides whether an item has the form of a number is hard to read: its allowed character sets are anonymous string literals buried in one long boolean chain, and the order of the tests does not follow the comment above it. Make it clearer while keeping exactly the same accepted and rejected inputs.

Today `has_form_of_number` requires four things: the item is not empty, every character is a digit, sign, dot or one of `eEdD`, at least one digit appears, and the first character is a digit, sign or dot. Two of the character sets are inline literals, and `kDigits` is written out again inside them. The first-character test also comes last, although the comment says "beginning as one and holding a digit". I want to give both sets names next to `kDigits` and order the tests to match the comment: empty, then first character, then all characters, then a digit. All the terms are pure `&&` conjuncts, so reordering cannot change the result. The empty check still comes first, so `front()` is never called on an empty view.

I am not switching to a regex or a real numeric parse. Either would change which items count: this only checks shape, so "1-2" or "1d3" pass here even if a parser would reject them. Tests should pin the current behaviour. "" is rejected, and so are "e5" (bad first character), "+" (no digit) and "1a". ".5", "-3", "1d3" and "1-2" are accepted.